The editor's screenshot run captures each tab's panels but never opens the craft tab's change dialog or the stores dialog reached from it. Now that the craft tab is editable, both dialogs should be captured per game (UFO and TFTD) so their layout can be reviewed like the others.

ShootEditor walks every tab of the editor's page control. For each tab it saves the sheet and then calls ShootPanels with the PanelsOf list for that tab, naming files "editor-<game>-<sheet>-…". The craft tab now has a real TCraftTab with a change dialog and a nested stores dialog. ShootPanels only knows about independent panels, not one opened from inside another. So the stores view, which needs the change panel open first, cannot be expressed as a plain PanelsOf entry.

I'll add a small helper for the fighter tab only, gated on kTabFighter. It clicks JEigen and saves the change panel, clicks JEInv and saves the stores panel, then cancels with RInvCancel and JECancel in reverse order. That leaves the editor in a clean state for the next tab and for BackClick. Both save results are folded into ok, so a failed save still fails the run without skipping the cleanup clicks. A test should check that both new PNG names appear for ufo and for tftd.